The vectorized 2-D convolution is slow for output channel counts that are not a multiple of the vector width. The channels left over after the full-width groups go to narrower vectors and finally to a single-channel scalar loop. Each of these is a separate pass over the input. A count like 22 or 7 therefore costs far more than a nearby multiple. The split is also uneven, for example four vectors and then one. Any output channel count of at least four should run entirely in full-width vectors, in evenly sized passes, with results unchanged. Depthwise convolution has the same weakness.

Today `convChannels<W>` works from output channel `o` upward. It runs as many four-vector passes as fit, then one pass of three, two or one vectors. It then recurses to `W / 2` for what is left. At `W == 4` every remaining channel goes through `convScalarPass`. Take 22 channels with `W == 8`: that is two full vectors, then one 4-wide vector, then two scalar passes. Each pass re-reads the whole input window, and the scalar ones do it one channel at a time. The grouping is also greedy. Five vectors become a pass of four and a pass of one, and the one-vector pass uses the register file poorly.

My plan is to stop shrinking the vector for the tail. `convTile` gets an `offset[v]` array, computed as `std::min(o0 + v * W, g.cout - W)`. Every bias load, weight load and output store uses it in place of `o0 + v * W`. The last vector then slides back so that it ends exactly at the last channel. It overlaps its neighbour, and the overlapping channels are computed twice. Both copies do the same multiply-adds in the same order, so they store identical values.

The weight pointer `wt` no longer folds in `o0`, since the offset now carries it. I can check that only the overall last vector is ever clamped. Because `(vectors - 1) * W < cout`, every earlier vector already lies at or below `cout - W`.

With the tail handled, `convChannels` counts `vectors = ceil(cout / W)` and `passes = ceil(vectors / 4)`. It gives pass `k` `(vectors - done) / (passes - k)` vectors, so the counts differ by at most one. Five vectors become two and three, not four and one. Fewer vectors per pass should leave room for more pixels per tile, which is probably how `convChannelPass` sizes `NP`; I still need to look at that. The `o` parameter goes away, and `conv2dVector` calls `convChannels<W>(g, a, out)`.

The clamp is only valid when `cout >= W`. Otherwise `cout - W` goes negative and the loads start before the buffers. So when `cout < W` I drop to `W / 2`, and at width 4 I use `convScalarPass`. The scalar path now serves only one to three channels.

Overlapping stores are fine as long as `out` does not alias `in`, and that is worth confirming at the call sites. The `offset` and `acc` arrays have to stay in registers. I am adding `VYR_UNROLL` to the small fixed loops in `convTile` and `convTileScalar` so each index becomes a compile-time constant.

The depthwise kernel has the same structure and gets the same treatment in `depthwiseTile` and `depthwiseChannels`. For the transpose kernel I want a similar fix for its ragged pixel loop. Every `kBlock` slot gets a pixel pointer clamped to the last real pixel, so that loop can unroll too. Only the first `np` results are scattered.

Tests should compare against a reference convolution at each SIMD width. The channel counts should cover 1, 2 and 3, exactly `W`, just above `W`, counts that are not multiples of four such as 5, 6, 7, 9 and 22, and counts where the pass split is uneven, such as five or nine vectors. They should also put sentinel values just past the output buffer and check that nothing beyond `cout` per pixel is written.